The wire-encoding header defines the "no player" index and the list of playing spots, but these are engine-level ideas that the room, client state and tests all use. Today callers reach into the wire namespace, and "nobody" is spelled as a bare PlayerIndex{0}. These sentinels and the spot walk should live with the index types.

Right now the wire header defines kNoPlayer as PlayerIndex{-1} next to its byte sentinels such as kPlayerEmptySlot. It also builds kPlayingSpots as a fixed std::array of six Spot values, guarded by a static_assert on kPlayingSlots. The client state re-exports both with using-declarations. The server room, fixtures and fuzz harness write wire::kNoPlayer and wire::kPlayingSpots, and they compare connection indices against PlayerIndex{0}. The meaning, an empty slot or a departed record, is not a wire matter. Only its encoding as kPlayerEmptySlot belongs here.

I will move kNoPlayer into the indices header beside kSpectatorsSpot, together with a kNobody for index 0 and an isPlayerIndex check. kPlayingSpots becomes an IndexRange over 1..kPlayingSlots, and that range type also takes over from net/indexrange.h. The wire file then keeps only encodings and loses its array. Every wire:: qualifier and the client state's using-declarations have to go, and PlayerIndex{0} comparisons become kNobody. A test should pin down that kPlayingSpots still yields 1 through 6 in order and that an empty range yields nothing.